The drawing window treats the altitude dials poorly. For the shepherd's (cylinder) dial and the horizontal altitude dial, its caption stops after the generic "construction of a" part and never names the dial. The hint panel also tells the user how to place the gnomon and the text with the mouse, although these dials have nothing to place. The caption should name every dial type that has a construction. Types with nothing to place should get an empty hint panel, so users are not misled.

Today `RecaptionOwn` builds the caption inline. It starts from `Title(3)` and appends `Title(4)` for umbrella mode on 'h', 'i' or 'v', or `Title(5)`, `Title(6)` or `Title(7)` for the vertical, horizontal and inclined dials. Every other letter, the altitude dials 'z' and 'k' included, gets the bare first part. `Ursprung_zeigen` puts catalogue text 719, the placement hint, into `pWarnung_` for every type. `zeigWarnung` already clears the panel unless the type is one of "cfhisv". So the hover path respects the placement set, but the initial text does not.

For the caption I move the logic out of the window into a `ConstructionCaption(const DialSettings&)` next to the dial plot table. Other code then gets the same caption, and the window only calls it. It also gains the new cases. 'z' with `CylinderKind` 0 gets `Title(9) + Title(15)`, probably the cylinder dial with its shepherd's-dial name. 'k' gets `Title(28)`. The umbrella check still covers only 'h', 'v' and 'i', and every other letter still gets `Title(3)` alone. That includes 'z' with another cylinder kind, whose caption still stays bare. For the hint I add a small `PlacementHints(char)` helper over "cfhisv". It replaces the inline literal in `zeigWarnung`, and `Ursprung_zeigen` uses it to choose between text 719 and an empty string. The two paths cannot drift apart again.

A test should check that the caption names 'z' (kind 0) and 'k', and is unchanged for 'h', 'v', 'i' and umbrella mode. It should also check that after `Ursprung_zeigen` the hint panel is empty for 'z' and 'k' but carries the hint for the placement types. The printing and plotting tests for the altitude dials deal with other parts of that work and still need their own look.